When a table model is being previewed and I open the designer and save, the edit is not written to that model's own row. The save should go to the template actually on screen (the model's file or row), never touch the report's active template, and predetermining afterwards should use the saved model content.

Today the designer's save callback writes the file and then calls storeDesignedTemplate only when the file equals m_loaded.file. m_loaded is the report's active template. After previewSelectedModel shows a model, the designer still edits that model's file, but the comparison with m_loaded fails, so the model's row is never updated. That model row is keyed like "10.Detalle.fr3". I don't want to repoint m_loaded at the model, because m_loaded means "the report's active template" and other code probably depends on it. So I'll keep a second LoadedTemplate, m_shown, for whatever is on screen. loadTemplate sets it equal to m_loaded. previewSelectedModel sets it to the model's file and rowKey, with the current content read only when the model has a row key. The save closure then compares against m_shown and updates m_shown.content.

The test previews "Detalle" and runs a designer that changes a text to "Detalle 2" and saves. It checks that row "10.Detalle.fr3" contains "Detalle 2" and that "10.fr3" still equals the "Activo" template text. After ActionPredeterminar, "10.fr3" should contain "Detalle 2".